The command that writes the graph and its index writes the two files one after the other. Each is written in place, and each is cut before its new content goes in. If the disk fills, or a file-size limit is hit on the second file, the first file already holds new content while the second is cut short or is stale. The pair then no longer matches. Both outputs should either be written together or both left as they were, for the user's own paths (followed through links) as well as for the command's outputs inside its tree.

Today the command calls write_text once for the graph and once for the index. Each call is a separate in-place write, so nothing reserves room for the second file before the first is cut. The only batch entry point here is replace_texts. It goes through FileSystem::replace_files, but it never sets Replacement::in_place. Its files are therefore made anew and renamed over the old ones, which loses hard links and fails in folders where new files may not be made. The in-place flag also only took effect with `within`. The other files now extend replace_files so that in_place also applies to a user's path, and so that room for every in-place file is reserved before the first output is cut.

I plan to turn the body of replace_texts into a private helper, replace_all, in an anonymous namespace. It takes an in_place flag and passes it into each Replacement. replace_texts calls it with false and keeps its stop flag. The new write_texts calls it with true and no stop flag, because once the writes begin they run to the end. The caller now writes only the graph when the index failed, and writes both together otherwise. Tests should check two things. First, that files stay the same object whether the new content is longer or shorter, including through a link, and that a missing file gets made. Second, that under a file-size limit of 8192 bytes the call fails with EFBIG when either file's new size goes past it, and that both files are left byte for byte as they were, in both modes.